The header comment misstates where apsides fall in early centuries. It puts the year‑1 perihelion at the start of December of Y − 1, but it is really at the end of November. It places the aphelion only vaguely, "in June". Readers rely on these dates to sanity‑check results, so they should be stated precisely and correctly.

The header explains that the anomalistic year is longer than the Gregorian one, so the perihelion drifts about a day per 58 years. It traces that drift to mid‑December of Y − 1 around the year 1000 and then says "start of December" at the year 1. Extrapolating the same rate over another thousand years gives roughly two to three more weeks earlier than mid‑December. That lands at the end of November, not the start of December. The aphelion sentence only says "June in the first millennium", which hides the same drift. I want it to follow the perihelion: early July today, mid‑June around 1000, start of June at the year 1.

This is a comment‑only fix, so behaviour does not change. The meanApsisJDE bracket comment elsewhere is being tightened alongside; the two comments should stay consistent. A test could print the year‑1 and year‑1000 perihelion and aphelion dates to confirm the figures.